The local HTTP server that the UI tests run against carries options that no test uses: a custom content type for pages, redirects to outside addresses, an unpaced download mode with default pacing, and a public port accessor. I want it cut down to what the tests need, so it is easier to read and maintain.

Today `addPage` takes a content type that defaults to HTML. `addRedirect` accepts either a path or a full address and only turns a target starting with '/' into a server URL. `Pacing` defaults `chunk` to 1 << 20 and `pauseMs` to 0. In `sendFile`, a pause of 0 switches to writing on `bytesWritten` instead of a timer. `port()` is public, and the input test reads it to build request strings. Once that test stops needing the port, probably nothing uses any of these extras. I drop them instead of leaving unused branches. Pages are always served as HTML. A redirect target is always a path passed through `url()`, which now reads `m_server.serverPort()` directly. Downloads always go through the timer.

The risky part is `Pacing`. Without defaults on `chunk` and `pauseMs`, every `addDownload` caller has to set both, or it reads uninitialized values, so I still need to check those call sites. A pause of 0 would now mean a zero-interval timer instead of the `bytesWritten` path. A full address given to `addRedirect` would now be wrongly prefixed. The test's redirect from `/moved` to `/landed.html` should confirm that path targets still resolve.